The pipe listener hands every connection to a session worker, whoever connects. One local user can open connection after connection and take every place, which locks other users' games out. Places should be shared fairly between accounts. Accounts that could stop the service anyway need not be held to that share.

Today PipeListener, once accept reports connected, wraps the pipe in a Connection and passes it to start_session_worker. Nothing there knows which account is at the other end, so a fair share per user cannot be counted. The runtime header already offers pipe_client_pid and pipe_client_process. I want a peer-account query of the same kind that gives a textual name and a privileged flag. On POSIX the name is the uid from SO_PEERCRED, and privileged means root or the service's own euid. On Windows the name is the SID text, and privileged means LocalSystem or an enabled Administrators membership. I don't want to derive the account from the pid, because the process may be gone by the time I look and the socket credentials are more direct. When the account cannot be told, the name comes back empty, and the admission logic has to handle that case deliberately.

The listener then asks user_places() to admit the user before it starts a worker. A connection that is not admitted is dropped at once, so its place goes to someone else's game. The fake runtime needs a client_user field with a default non-privileged "1000". Tests should cover these cases: a user is refused once over the share, a privileged user is let through, and an unknown name gets the intended treatment.